The program-file parser is about to be rewritten for speed, but nothing today checks that the rewrite reproduces exactly what the current parser builds from the real sample programs. We need a regression guard that compares the full parsed result of each sample against a saved snapshot taken now, so that any behavioural drift shows up as a test failure.

The existing ProgramFile tests check small hand-written inputs field by field, as RowsCodesAndActions does with stroke, right_end and position. That covers a few behaviours but not everything the parser produces from the real .kpf samples under samples/programs. A speed-focused rewrite could change some obscure field without anyone noticing. So alongside the test I am adding a DumpProgram in the parser's source file. It turns a Program into stable, escaped text covering the job header and each row. I am also saving one dump per sample under tests/host/parsed, made with today's parser.

The test walks that directory rather than the samples directory. A new sample then needs no dump, and the dump's stem gives the sample's name. It reads both files with ReadFileBytes from text_util.h and asserts both loaded, because a missing sample must fail, not skip. It then compares DumpProgram(ParseOk(text)) to the saved bytes, with SCOPED_TRACE naming the sample. A lower bound of 6 on the comparison count keeps an empty or misplaced directory from passing quietly. The paths come from CORVALIN_SOURCE_DIR, so the build probably needs to define it for this test.